Device tools such as open, killall and launchctl only work when started with the device environment set. Started bare, for example from the device itself with no environment, they cannot find their device. Also, open only accepts a bundle id. Users expect to open an app by its display name or process name, and bare-started tools should find the device they are installed in.

Right now runTool builds the context from $SENTREL_DEVICE_ROOT. openCommand passes args[0] to OpenRequest unchanged, so "open Toucher" is treated as a bundle id. I want runTool to fall back to the root implied by the tool's own executable path. I'll match the normalised path's suffix against each kDeviceTools device_path and keep the prefix only when it is absolute. The length check skips paths no longer than device_path plus one, which avoids a bare match or an empty root. Deriving the root from the path is better than adding another variable, because the tools already live at fixed device paths.

For names, appIdentifierForName tries an exact bundle id first, then display name, then executable file name, and each stage has to match exactly one app. Several matches fail with a list of the ids, and no match fails with "no app named". When resolution fails in open, I still run validateOpenRequest on the text as given, so malformed input keeps exit 2. A test starts tools with inherit_environment false and checks that open works by display name and by process name, plus launchctl reboot and killall.